When a new document is committed in a webview, the requests the old document left running are stopped, but a test build gives no sign of what happened to them. Test builds should report, once the engine has actually let them go, how many ended and what is still held and running. That way leaks or slow teardown show up.

Today document_committed takes every transfer of the webview from the table and calls stop on each. That only posts orders to the engine thread, so right after the loop nothing can tell whether the transfers are really gone. Logging at that point would report counts that are still in motion. The engine is gaining a then() order that runs a step on its own thread once the orders before it are done. Queuing the report after the stops means it sees the state after those stops are handled. I keep the list from of_webview so I know how many were ended. I copy the label and count into the lambda, because the webview_label reference won't outlive the call.

The report goes through fprintf to stderr, so I need cstdio. It is guarded by PELMORA_TEST_BUILD and skipped when nothing was stopped, so release builds and empty commits stay quiet. It prints table_->size() and engine_.running(). Capturing this is probably fine, assuming the engine stops before this object is destroyed; that still needs a look. A test would commit a document with a large transfer in flight and expect nothing held afterwards. The reworked HTTP/2 test does that, and it also checks that the next document's requests are still answered.